The zo13 main-road wait test only checks the waits in its own events' blocks. It cannot say which of those waits are allowed to end in the tick they start. It also cannot say which blocks must not start over while they are still running. The entry camera's monitor wait is one that ends in its tick, and the test should state this with a reason. The test should also name the blocks that have to stay armed: the arrival, the ride's first three stages and the music. It should then check the whole ride against that description, the same way the sibling zone tests do.

Right now the zo13 test hands a WaitTable, zo13Waits, straight to ExpectWaitsOnRoad. That table lists each wait as event, block, line and timed length. It is the only thing the check gets, so it has no way to tell apart a wait that is allowed to finish in its own tick or to mark the blocks that must not re-arm partway through. The other zone tests are moving to a UnitWaits description checked by ExpectRoad, so zo13 should follow the same shape and not keep its own variant.

I'll rename the table to zo13EventWaits. Its entry-camera wait at line 20 of event 0 gets the reason "the entry camera's monitor ends in its tick", the same text the other zones use. zo13 probably has no script-function waits like zo12's tram_monitor, so that slot stays empty. The guarded blocks are {0,1} for the arrival, {1,0}, {1,1} and {1,2} for the first three stages, and {2,0}, {2,1} and {2,2} for the music. The last stage arms again once its tram is gone, so I leave it unguarded and explain why in a comment. The ride body passed to the check stays the same. The test should then pin down that each guarded block never starts over while it runs and that the tagged wait is the only one that finishes in its tick.